The history list's accessible row names, the text screen readers announce for each clip, cannot be checked from outside the app. The D-Bus test interface should report them per row, so tests can confirm that image and text clips are described correctly, with their position.

Today the D-Bus service exposes GetClips, which returns each clip's kind, display text and thumbnail, and GetLayout, which returns geometry. Nothing reports the names the list view gives rows for assistive technology, so a regression in that wording goes unnoticed. I'll add a scriptable GetAccessibleNames slot. It walks delegate_.history() and calls accessibleRowName from listview/accessible_names.h with the item, its index and the history size, so the service reuses the function the view uses instead of building a second copy of the string. That function and its header probably need to exist or be split out, which is still worth a look.

The slot declaration goes in the service header. The existing clips test with three entries should assert the exact list: "Clip 1 of 3: Picture, 40 by 30", "Clip 2 of 3: two", "Clip 3 of 3: one". That pins down the 1-based position, the total count, the image size wording and the plain text body.